The stored instrumentation events are now handed to the community page in bounded payloads, so a single hand-over can leave events behind in the store until some later hand-over happens. With a full store that can take a long time to drain. When the page confirms a payload and events are still waiting, the hand-over should keep going with the rest, each payload under its own new transaction. It must stop when the page does not confirm, and it must not run without limit. The caller's completion should keep its current timing: it runs once, after the first call is made.

Today `sendKORVALogs` takes one payload from the event store manager under a fresh UUID transaction and returns early if there is none. Otherwise it posts to the main queue and calls `kSendKORVADataBody` on the hybrid web view. The page's reply drives what happens next. A string reply goes to `deleteEvents`, and the in-memory transaction store is cleared whatever the reply. Now that `payload()` stops at a bound of events and bytes, and the manager can report `hasMoreEvents()`, this single call only empties part of a full store.

I'll move the body into a private `sendKORVALogPayload(completion, payloadsLeft)`. `sendKORVALogs` will call it with a fixed maximum, 64, which the header describes as enough for a full store. In the JavaScript callback, after `clearStore()`, I chain the next payload only when three things hold: `deleteEvents` returned true, more events remain, and more than one payload is still allowed. `deleteEvents` now returns whether the transaction was actually confirmed. A failed call, a non-string reply, or an unknown or already-confirmed ID therefore all stop the chain, so a page that never confirms cannot cause the same events to be resent in a loop.

The cap also guards against events arriving faster than they drain. The callback holds a weak reference to the handler, so the chain ends quietly if the handler has gone away. Later links pass an empty completion, so the caller's completion still runs exactly once, right after the first call is made, without waiting for the page. The header comment needs updating to describe the new behaviour.

Tests should check four things:
- a confirmed payload with more events left leads to a second call under a different transaction ID;
- an error or unconfirmed reply produces no further call;
- the chain stops at the cap;
- the completion fires once.